Today every slider adjustment sets the modified flag, even when the picture ends up equal to its base, so the editor nags about unsaved work that does not exist. "Save" also writes only the base image, which drops the adjustment the user is looking at. Saving should write what is on screen, and the modified state should reflect whether the picture really differs.

Right now the slider callbacks such as luminanceChange and balanceChange read their panel and recompute the selected pixels of the working image from the base image. Each then rebuilds and redraws the view and sets the modified flag unconditionally. sauverImage writes the base image with the writer for the saving type, so an adjustment that is shown but not yet accepted never reaches the file. I want the state to live in a Document that owns the base and working images, the mask, the file names and the flag. Its adjust() marks the picture modified only when the result differs from the base, and save() commits the shown adjustment before writing. That puts the rule in one place instead of copying it into every callback and keeping it in step. The header comments in this file have to describe the new behaviour.

There are edge cases to cover. Nothing happens while no image is open. The selection must survive a save. A failed write must leave the flag set. A paste now becomes a picture without a file, so Save asks for a name. Tests should pin down that the flag stays clear after an adjustment that changes nothing. They should also check that a save writes the adjusted pixels and clears the flag, and that a failed save returns -1 with the flag still set.